The C++ sources and tests are not formatted consistently. Include blocks are in no particular order, with `ui/`, `support/` and `text/` headers scattered among `keys/` and `crypt/` ones. Many statements run far past the column width used elsewhere. Comment spacing, lambda bodies, switch cases and small struct and table literals are each laid out in several different ways.

I want the code brought into one mechanical format that a formatter can reproduce and check. Reviews should then show only real changes. The program's behaviour and every test expectation must stay exactly as they are.

The keyfile command tests, the keyfile path tests, the codec round-trip tests and `frmMain`'s implementation are all in the same state. Includes sit in whatever order they were added: `crypt/MessageBuffers.h` comes before `crypt/CryptData.h`, and `ui/KeyWindows.h` sits between `keys/KeyRules.h` and `keys/KeyfileCrypt.h`. Calls such as the `CryptData` call in the wrong-master-key test, the `expectShown` calls and the `overwrite` string in `cmdEncryptStoredKeys_Click` are each a single very long line. Elsewhere, long expressions already wrap at a column limit. The style differs from place to place, so there is no rule a tool could enforce.

I don't want to fix these by hand. I will run the project's formatter over the affected files and accept its output. That gives one answer for every construct and lets a check confirm it later. In practice the includes become alphabetical within each block, with the fixture header kept on its own at the top. Long argument lists break after a comma and continue under the opening parenthesis. Binary `+` and `==` chains break before the operator. Trailing comments get a single space before `//`.

A few constructs change shape more visibly. The `rename` lambda in the designated initializer passed to `setAtomicFileFaults` gets its body re-indented to the enclosing block. The anonymous struct behind `cases` is spread over one field per line, and so are its initialisers. Switch cases with several statements, such as `DeleteA`, `DeleteB` and `DeleteC`, are broken onto separate lines. Single-statement cases like `Undo` and `Store` stay on one line. The `std::pair` table in `KeyfileErrorText` gets aligned columns.

The one place I read closely is the byte literal in `AnEntryWithoutAKeyIsRefusedWhenUsed`. It is written as `"ann \xab"` followed by a separate `"2026-01-01\xbb\t2461042\t"`. It has to stay two adjacent literals, because a hex escape swallows the following digits. Joined into one literal, `\xab2026` would no longer mean byte `0xab` followed by "2026". The formatter puts each piece on its own line but keeps them separate, so the bytes passed to `CryptData` are unchanged. I also check that the `QStringLiteral` concatenation in `MailAround` keeps its pieces and order and only moves them.

Beyond these files, anything else the formatter touches should get the same treatment in the same pass. The point is one consistent baseline, not a partial one. No identifiers, signatures or message texts change. In `frmMain`, the reordered includes cannot alter meaning as long as each header is self-contained. Probably the headers should be built once in isolation to confirm they don't lean on an earlier include.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the proof and should pass untouched. That covers the store/fetch round trip, the overwrite questions, the oversized-file refusal, the error-code table and the start-up prompts. The `CryptData` and `EncryptKeyList` calls keep the same arguments. The one thing worth pinning down is that a second formatter run leaves every file as it is, so a later format check holds the code to this baseline.